The system-information library is held as a process-wide global. Startup, the \info script word, the system report and the tests all reach into that one shared instance. Tests therefore have to remember to tear it down, and state leaks between them. The library should be owned by whoever loads it and passed to the code that needs it, so each user works with its own instance.

Today uDllSystemInfo keeps a static unique_ptr to a TDllSystemInfo. DllSystemInfoInitialize replaces and loads it, and DllSystemInfoFinalize clears it. The DLL object test reads through that global, so its fixture's TearDown has to finalize it. Otherwise one test's loaded library stays around for the next. The other users work the same way: the \info word, SystemInfoReport::Build and the form's startup and destructor. I plan to drop the namespace altogether and not keep it as a thin wrapper. A wrapper would leave the hidden coupling in place. The form will own the instance in its context as a unique_ptr. Callers get a plain TDllSystemInfo pointer, and null means "no library".

In this test that means building a local TDllSystemInfo and calling LoadDLL on it. Once nothing global is created, the TearDown goes away. The test should still check that the Windows-style name "DLL\\SystemInfo.dll" resolves to the .so copy in the dll folder. It should also check that Get is bound and that keys answer in any case, for example "OS,Name" and "os,build". The other tests need matching updates: the utility test resets the context's copy, and the report test passes nullptr to get N/A answers.